City clocks today only know a fixed hour difference. When a city switches to or from daylight saving time, its clock shows the wrong time until someone edits the offset by hand. Then an alarm set inside a skipped hour never rings, and one set inside a repeated hour may ring twice. Cities should follow their real time zone, including daylight saving changes. The alarm should still ring once across such a change, and the chosen city's zone should be visible at a glance.

Right now CheckAlarmDue treats the alarm as due only when CityHour and CityMinute equal DueHour and DueMinute. CityNow comes from app.now() plus the fixed CityOffset that applyCity reads from the grid's hours column. Nothing tracks a zone. My plan is a cities feature that holds zones, with new steps for it: loading and saving zones alongside the city list, refreshing them every Timer1 tick before CityNow is computed (so CityOffset follows daylight saving), showing the chosen city's zone, and reacting when the grid is edited. These all go into the KELVARO_STEPS list. The alarm code should not depend on that feature directly, so it asks through Queries, the same way playerIsPlaying works. The new alarmMinuteSkipped(hour, minute) query makes a minute that a zone change jumped over ring at the first minute after the gap. The cityMinuteRepeated query suppresses the second pass over a minute, but not for a running snooze, which must still come back. The cityZoneTip query gives a string like "CEST, UTC+02:00", or empty when the city has no zone. Each wrapper falls back to false or empty when no feature answers.

Tests need a clock that can follow a zone. So FakeClock gains followZone, and a scenario command "zone AREA/CITY" is backed by a fake tz database. Tests should pin down three things: an alarm inside a spring-forward gap rings once right after it, an alarm inside a fall-back hour rings once, and snooze is unaffected.